When a file in a skinned folder is replaced behind the tool's back (for example an editor saving by renaming a new file over the old one), restore cannot finish. The backup manifest stays pending and blocks applying a new skin indefinitely. Users need a way to end such a skin: restore what can be restored, keep the backups of the rest for a later retry, and free the folder for reskinning.

Right now `IconBatchEngine::restore` takes the batch lock, clears stale temporaries, and merges each pending engine's restore report. It removes "scope.json" only when `remaining` is zero and `pendingScope()` finds nothing. If one entry can't come back, `remaining` stays above zero and the manifest lingers. Every later restore fails the same way, and apply stays blocked. I want a set-aside operation that runs the same restore under the same lock and then hands each engine's leftover entries to `IconEngine::setAsideRemaining`. That moves them into skip records, so the existing retry path can still bring them back later. To avoid duplicating code, I'll split the restore body into `restoreLocked()` and the scope cleanup into `removeScopeIfDone()`. Both restore and set-aside will share them without taking the lock twice. Calling the public `restore()` from inside `setAside()` would lock the batch twice.

After the restore I reset `remaining` to 0, because set-aside entries no longer count as pending. If an engine's manifest can't be read, that engine throws. I record the error and count it in `remaining`, so the scope stays and the skin still blocks a new one, which is correct. The model and frontend need a `setAside` flag and a message for `setAsideItems`. A CLI test should cover this: after an editor-style replace, set-aside exits 1. It should name the item and then the restore error. Both "backup.json" and "scope.json" should be gone, and exactly one skip record should remain.